If a message carries a non-string "jsonrpc" member, such as the number 2, the language server dies instead of replying. It should answer that request with an invalid-request error (-32600) under its own id and keep serving whatever arrives after it.

Right now `sessione::tratta` checks the version with `m.value("jsonrpc", "")`. With a string default, `value` probably converts the stored member to a string, so an integer there throws a type error instead of failing the check. Nothing in `servi` catches that error around `tratta`, so it probably escapes the read loop and ends the server. I'll make the check test that "jsonrpc" is present and compare `m["jsonrpc"]` with "2.0". Comparing a json value to a string just yields false for a mismatched type and never converts, so the message goes through the normal invalid-request path. Because id 10 is a valid integer, the error carries that id.

Fixing this one check leaves any other unexpected exception just as fatal. So I'll also wrap the `tratta` call in `servi`. A `bad_alloc` gets a fixed message and other `std::exception`s pass on `what()`. Each is reported through a new `guasto` helper as an internal error with a null id, and reading continues. The test sends `{"jsonrpc":2,"id":10,"method":"shutdown"}`. It expects -32600 for id 10, and the requests after it must still be answered, so the message is not taken as a shutdown and the server survives. The null-id error codes stay unchanged.